A line brought up by dial-on-demand should stay connected only as long as the PROXY/SOCKS servers are being used. Each proxy request should keep it up for the configured number of idle minutes (OnDemandIdleMinutes). Once that time passes with no request, the line should hang up and log that the idle time ran out. Otherwise the line stays up needlessly or drops while clients are active.

The engine already dials on demand when RequestDialOnDemand is called and CompleteDial succeeds. What I need is for the hang-up decision to follow proxy activity. Each tick step should look at whether webgate reported proxy requests since the last step. If it did, a per-run idle counter goes back to zero. If not, the counter goes up by one. When the counter passes the step count that matches OnDemandIdleMinutes, the engine drops the line and logs "PROXY/SOCKS: 1 minut uplynulo bez požadavku na PROXY/SOCKS server." with the minute count filled in. I keep the counter on RunState as ProxyIdleSteps so tests can read it. Counting steps instead of timestamps fits the existing tick-driven design, and tests stay deterministic.

The test should pin the exact boundary. It connects and idles for a while, then reports one request through AddProxyActivity. The step that sees the request resets the counter. After the remaining steps the counter is 12 and the line is still online. One more step logs the message and drops the line. DialPermanently must be 0 so the permanent-dial path doesn't keep the line up. I still need to check that a line held up by the permanent dial setting is not affected.